A contents file made of huge numbers of entries that have a name but no link should be cut at the same entry cap as linked entries. Today the cap test only uses linked entries, so link-less headings may slip past the limit. Without a working cap, crafted help files can blow up memory and the tree view.

The flat case in CutsTreesPastTheCapsAndKeepsWhatFollowsThem builds its sitemap from item("Entry", "e.htm"). That helper probably emits an object with both a name and a local param, so every flat entry has a link. The cap against Contents::kMaxEntries is therefore only proven for linked entries. Link-less entries such as section headings are common in real sitemaps and are probably handled on their own path in the parser. If that path skips the counter, a file of nothing but headings grows without bound. I am adjusting the counting in the parser so that every object counts toward the cap, whether or not it has a local param.

In the test, I am changing the flat lambda to repeat a bare object whose only param is the name, with no local param. I keep the unquoted attribute style, which the parser should accept. The expectations for the flat rows using depth and most can stay as they are. The point is that the result is truncated at the same count as with linked entries. A link-less entry should count exactly like a linked one, not be dropped or counted twice. I still need to confirm that such entries survive parsing as tree nodes, so the expected sizes in those rows hold.